Some links join two provinces whose cells do not touch on the grid. The painted map shows nothing for such a link, so a player cannot see that the two provinces are connected. The map should draw a visible way across the gap wherever this happens.

Today the painter marks only links where provinces share a grid border, and it marks those by cutting the border with a river. A link between provinces that do not touch leaves no mark on the map. A strip pixel keeps the local region id in the low 5 bits, where 31 means sea, river or open country. The class sits in the upper 3 bits: 6 is river, 7 is sea, and the header says 1 to 5 are shades of the owner's colour. I want a new pixel kind for the way. Reusing the river class would blur two different things. The 3 class bits have no spare value, so I am giving the way class 5 and cutting the shades to 1 to 4. That should cost nothing, since 4 is already the darkest shade, the one on the border.

I still need to check the shading code and the map view to confirm class 5 is never written or read as a shade. The view also needs a colour for way pixels. Way pixels take id 31 like rivers and sea, so the band lookup must keep treating 31 as "no province". A test should pin a link between provinces that do not touch and check three things. The gap between them holds pixels with class 5 and id 31, at both full and half scale. No owner shade above 4 appears anywhere. Links across shared borders still paint as rivers.